When the log file cannot be opened, every log call tries to open it again. Opening already makes several attempts with short pauses, so each logged line stalls the caller while the file stays unavailable. After a failed open, the logger should wait a while before trying the same location again. Logging must never slow the program down.

Right now the write path calls Open(path) whenever FLogger is null or the path has changed. When Open fails, FLogger stays null. The next line then finds no logger and calls Open again, and so does every line after it. As the comment I'm adding says, Open tries a few times with short pauses. So a missing or locked file turns every log statement into a blocking delay, with FMutex held the whole time.

I'll keep a steady_clock deadline, FRetryAt, next to FPath. After an open that leaves no logger, I set the deadline to now plus RetryPause, which is ten seconds. I skip the open only when there is no logger, the path equals FPath and the deadline hasn't passed. If the path changes, the new place gets a try at once instead of waiting. steady_clock is used because wall-clock jumps would break the wait. A default-constructed time_point is at the epoch, so the first attempt is never blocked. I'm assuming Open sets FPath even when it fails, and I still need to check that. If it doesn't, the path comparison never matches and nothing gets skipped. Tests should pin down three things: no second open within the pause, a retry once the pause has passed, and an immediate try when the path changes.